Deleting a large selection or pasting many lines is slow, and the slowdown grows with the number of lines. Each line that enters or leaves the list is announced to every view on its own: line geometry, bookmarks and the painter all work one line at a time, and the painter queues a scroll for each line. A multi-line insert or delete should reach every view of the shared list as one range change. Bookmarks, geometry and painting must end up exactly as they do now, and undo must still record each line as before.

Today the notification chain handles one line per call. `NotifyInserted` and `NotifyRemoved` take only an index. `TLineListWatchers::Inserted` and `Removed` pass that index to every memo sharing the list. Each memo's `LinesInserted` and `LinesRemoved` then updates `geometry_`, shifts bookmarks by one and asks the painter for a one-line `LineInserted` or `LineRemoved`. `DeleteSelection` loops over `RemoveLineAt`, and `InsertLinesAtCaret` loops over `InsertLineAt`. So a thousand-line edit means a thousand list operations, and a thousand passes over every view, its bookmarks and its painter queue. The painter already gives up once its queue holds more than the surface's rows plus two, so most of that scrolling work is thrown away anyway.

I will carry a count `n` through the whole chain. `NotifyInserted` and `NotifyRemoved` get `n` with a default of 1, so existing single-line callers stay as they are. `TLineListWatchers` forwards `n` to every shared memo, and `LinesInserted` and `LinesRemoved` pass it on to geometry, the bookmark shift and the painter's new range methods. I considered batching only at the list level and keeping per-line notifications, but the cost sits in the per-view work, so the range has to reach the views.

Bookmarks need exact bounds. On insert, every bookmark with `Y >= index` moves down by `n`. On removal, a bookmark at `index + n` or later moves up by `n`. One inside `[index, index + n)` is cleared to `{-1, -1}`, which generalises today's rule for a single removed line. The edge to check is the bookmark sitting exactly at `index + n`: it must shift, not be cleared.

For the painter, a range no taller than the surface can still go through the per-line scrolls, so the result matches today's. A larger range gains nothing from scrolling. If nothing is painted yet, there is nothing to do. If the range lies entirely above `paintedTop_`, adjusting `paintedTop_` by the range's size is enough. Otherwise the surface is forgotten and repainted. On removal, the part above the surface renumbers it, clamped to `[0, n]`, and anything reaching into the surface forces a forget. I will pull the row count and the forget step out of `Queue` so both paths share them.

I also want a way to tell every view that its last few line reports belong to a single change of the list, which means a new watcher hook that calls `geometry_.ReportsOfOneChange` on each memo. The single-line edits that are batched and written back at once need a `NotifyLineChanging` overload taking an explicit `before` text. The list probably will not hold the old text yet at that point, so reading it through `lines_->Get` would give the wrong one. The existing overload becomes a thin wrapper over the new one. The public range forms on the memo and the edit-run batching live in the other editor sources, and the geometry side of `LinesInserted(index, n)` and `ReportsOfOneChange` still needs a look to confirm it matches these semantics.

Tests should pin down several things. Deleting a multi-line selection and pasting many lines must leave text, caret and undo or redo behaving as the per-line path did, with one undo record per line. Bookmarks before, inside, exactly at the end of and after a removed range must end up correctly shifted or cleared. Two memos sharing one list must both update. Ranges both smaller and larger than the visible rows must repaint correctly, whether they fall above the painted top or overlap it.